The comment above the prefetching loop in DerivativeGraph::order_ gets the look-ahead distances wrong. It says the node is fetched kAhead places on, but the loop asks for it further ahead. Readers tuning kAhead could be misled, so the comment should match what the loop does.

The loop in order_ sets kAhead to 8. On each step k it prefetches foundOps[k + 2 * kAhead], as long as that index is below found.size(). The comment says two things: that the node kAhead places on is fetched, and that the shared counts of its inputs are fetched once it has arrived. The first part disagrees with the loop. The node load runs 2 kAhead ahead. The second stage presumably touches the inputs of the node kAhead ahead, which by then has come into the cache. I should reread the rest of the loop body to confirm that. I am only rewording the comment to state both distances and why the split works. The code, and the value of kAhead, stay as they are.

Behaviour does not change, so no test needs to pin anything new. A build and the existing ordering tests are enough. In the header I am also moving the info accessor below node and dropping the PointerMap.hpp include. I still need to check that nothing in that header, or anything that includes it, relied on that include.